Today the database layer refuses any ODBC data source. That covers a connect string starting "ODBC;", a ".dsn" file, and a name with no dot. Each one fails with error 3170 and a message saying only database files are supported. Programs written against server databases therefore cannot run at all.

We want such names to open a database on a PostgreSQL server. Action statements, transactions and the "is this a server database" property should then behave on that database as they already do on files. A name that no service defines should fail with a clear "not defined" connection error.

Right now `GestoreDb::ApriDatabase` checks `NomeDbOdbc` or an "ODBC;" prefix on the connect argument and raises `FormatoNonSupportato` straight away. Everything after that assumes SQLite. `Database` holds only a `sqlite3*`. `EseguiSql` takes `Handle()` first. `IniziaTransazione` issues "BEGIN IMMEDIATE". `AnnullaTransazione` asks `sqlite3_get_autocommit`. `LeggiProprieta` answers false for every ":DbTipoSql" query. So supporting servers means giving `Database` a second kind of connection and sending each entry point to the right engine.

I'll keep a single `Database` class with a `pg_conn*` beside the `sqlite3*`, a `server_` flag, and a second constructor. I won't split it into a class hierarchy. The callers all work through `DatabaseDaId` and a `shared_ptr<Database>`, so one flag checked at the few places that matter is the smallest disturbance. `Handle()` on a server database must not hand back a null sqlite pointer quietly. It raises 3170 and names the data source, so any SQLite-only path that gets reached fails loudly. `Pg()` mirrors that for file databases. Both keep the 3420 error for a database that has been closed. `Chiudi` closes both connections. I'll keep the libpq details in a separate ServerPg unit: parsing the origin, connecting, executing, checking tables, and the transaction state. That way this file only forward-declares `pg_conn`.

For opening, `ApriDatabase` hands the ODBC case to a new `apriSuServer`. That function builds the origin from the name and connect string. When no user or password is given, it fills them from the existing `dbsqlpubuid` and `dbsqlpubpwd` properties. It connects with the same lock-wait timeout used for files and registers the database under the usual "DB" + counter id. A data source that is undefined or unreachable surfaces as the new `ConnessioneServerFallita` (3151), raised inside the connect code. ":DbTipoSql" now looks up the id prefix in `database_`, so it is true only for an open server database. An unknown id still gives false.

Transactions need real thought. SQLite's BEGIN IMMEDIATE takes the database write lock, so two of the program's writers queue up behind each other. PostgreSQL locks rows, so plain BEGIN would let two program transactions interleave. That would change behaviour the code relies on. After BEGIN I'll take `pg_advisory_xact_lock` on a fixed key, which serializes the program's own transactions just as a file would. The lock is released with the transaction. If acquiring it fails, for example on a lock timeout, the transaction is already open and has to be rolled back before rethrowing. Otherwise the session would be left stuck in an aborted transaction. I roll back through `ServerPg::Esegui` directly rather than through `EseguiSql`, though either way `recordsAffected_` stays 0, since the BEGIN through `EseguiSql` has already reset it. `AnnullaTransazione` asks the server connection whether a transaction is open, instead of asking `sqlite3_get_autocommit`. `ConfermaTransazione` needs no change.

In `EseguiSql`, the server branch must come before `Handle()` is called, because `Handle()` now throws for servers. It must also skip the SQLite insert-parameterizing path. The row count comes back from the server executor, which counts only INSERT, UPDATE, DELETE and MERGE. `EsisteTabella` on a server asks the server catalogue, not `sqlite_master`. The file comment in the header and the meaning of 3170 also need updating.

The existing test that rejects non-file names has to change. "Contabilita", "ODBC;DSN=Contab;UID=sa", "C:\Dati\ditta.DSN", and a file name paired with an "odbc;DSN=Contab" connect should now each fail with 3151. The message should name the data source as not defined: "Contabilita", "Contab", "ditta" and "Contab" respectively. This also pins down that the connect string wins over the file name. The missing-file and not-a-database cases should still give their old errors.